EBCDIC files whose lines end in the EBCDIC line feed (0x25) instead of NEL (0x15) are not split into lines. The line checks, the record scanner and the record display all look for ASCII '\n'. Such files should be read line by line, the same as NEL-terminated EBCDIC files.

At present the line end for non-NEL layouts is hard-wired to ASCII. The plain checker takes '\n' when the layout is not NEL. rules_for sets targets.line_end to '\n'. is_line_end compares the byte after a carriage return with '\n'. line_reader compares against LINE_FEED. An EBCDIC layout with an LF terminator therefore never finds 0x25, and every record runs on. I can't use encoded_byte('\n', ebcdic), because it gives NEL (0x15) for LF, since the two decode alike. So I want a small helper that returns the byte a line ends with under LF: 0x25 for EBCDIC and 0x0A otherwise. Every place that now uses '\n' or LINE_FEED should call it. That includes the CRLF follow-up check in is_line_end, which should read rules.targets.line_end. The NEL and none-with-EBCDIC cases keep 0x15.

For the test, I add an anomaly case that mirrors "EBCDIC NEL lines". It copies the EBCDIC layout, sets the terminator to lf, and uses 0x25 as the separator. It should report the same short record, "length 2, expected 3", which shows the scan now splits at 0x25.